When an ALSA device goes away while a wave stream is open (a USB card is unplugged, or the sound server behind an ALSA plugin dies), the stream thread just keeps trying to recover. The application never learns the device is gone. Blocks it queued never come back, and new blocks are accepted as if nothing happened. A vanished device should leave the stream in a lost state, like the other backends do. Every queued block should be returned, and further submissions should be refused with "no driver", so callers can react.

Right now `Recover` calls `snd_pcm_recover`, and if that fails it drops and re-prepares the PCM. It ignores whether the re-prepare worked. The playback and capture loops call it after a failed `snd_pcm_wait`, `snd_pcm_avail_update`, `snd_pcm_writei` or `snd_pcm_readi`, then carry on. For an xrun or a suspend that is fine. For a device that has disappeared, every call fails again, so the thread spins in wait/recover forever. Blocks pile up in the ring and the stream never reports anything.

I'll have `Recover` return whether the PCM is usable again. It is usable if `snd_pcm_recover` succeeded, or if the drop and a successful `snd_pcm_prepare` brought it back. A negative result from the prepare means the device won't come back. At every call site in both loops, a false result hands control to the shared `RunLost` in `CWaveStream` and returns from the thread body. `RunLost` sets the lost flag and completes everything queued. It keeps completing any block that `Submit` accepted just before the flag was seen, and it keeps servicing reset commands until stop is requested. Because of that, the ALSA side doesn't need its own loss handling. The other backends report loss their own way: Pulse through its state callbacks, and JACK through a reset request to the host from its shutdown callback.

A test should run a stream against a PCM that can be made to fail its prepare. It should check three things: every queued block comes back, `Submit` then answers MMSYSERR_NODRIVER, and stopping the thread still joins cleanly. It should also confirm that an ordinary xrun still recovers and does not mark the stream lost.